The overlay's keeper and watchdog are single concrete classes that work out at run time which window system they are on: X11 with override-redirect windows, KWin through a script, sway over IPC. There is no clean way to add GNOME Shell on Wayland, where Lumora's extension could keep the held windows above, on every workspace and out of the switchers. Tests also cannot give the overlay controller a fake keeper or watchdog. The platform should choose the keeper and watchdog for the session's window system, so each desktop's behaviour stands alone and can be swapped.

Today OverlayKeeper is one QObject with a pimpl (struct Private, a unique_ptr d). It decides inside itself what to do. With an X11 display it opens a connection of its own, but only while windows are held. That connection listens to the root window's substructure, remaps and restacks override-redirect windows, and counts remaps and restacks. On KWin Wayland it goes through a script. On sway it works through SwayOverlayKeeper. isAvailable() is false with no X11 display except on KWin. OverlayWatchdog is built the same way: a constructor taking timeoutMs and guardProgram, plus a pimpl that starts the guard process for x11, sway or kwin. FocusOverlayController builds both of these itself.

The problem is that every window system lives in one implementation. Adding GNOME Shell would mean another branch in the same Private. The controller cannot be tested without a real display, because there is no seam for a double. Choosing the window system is a platform decision, and PlatformServices already makes the workspace, the tray icon, the hot-key backend and the rest. So I turn both classes into interfaces. I add makeOverlayKeeper() and makeOverlayWatchdog(timeoutMs, guardProgram) to PlatformServices. The Linux services pick an X11OverlayKeeper, a KWinOverlayKeeper, a GnomeOverlayKeeper or a SwayOverlayWindowsKeeper from DesktopSession::windowSystem() and the running compositor. If none fits, they return an UnavailableOverlayKeeper.

Another option is to keep the concrete class and inject a strategy object into it. That would leave the shared pimpl in place and make the public API forward through it anyway. Pure virtuals are simpler. OverlayKeeper keeps its remapped() signal and inherits QObject's constructors. remaps() and restacks() get default bodies returning 0, because only the X11 keeper counts them. OverlayWatchdog keeps its static runGuard and the kGuardFd and kDefaultTimeoutMs constants on the base, because the guard process parses its own command line regardless of which platform made it. The constructor parameters move to the factory.

Some details need care. The allowed-application list must still survive hold() and release() and be readable back, even where the keeper can do nothing. So the unavailable keeper and the KWin keeper both store the list and the block-list flag, even though KWin only keeps this program's windows above. isAvailable() now means "this keeper can act", and its comment has to say so. A Wayland compositor with no way to keep windows above is the unavailable case. The header comments should also say the keeper comes from the platform services. They should describe sway's held windows as the full-screen backdrop under the allowed windows, which float above, and describe GNOME Shell's extension path.

Other code has to change with this. FocusOverlayController takes the keeper and the watchdog as unique_ptrs. SessionServices passes platform.makeOverlayKeeper() and platform.makeOverlayWatchdog(OverlayWatchdog::kDefaultTimeoutMs, QString()). Any other PlatformServices implementation, such as test platforms or other operating systems, probably needs the two new overrides. Existing tests that constructed OverlayKeeper or OverlayWatchdog directly will need to construct the concrete classes or go through the factory. The old X11/KWin/sway code moves into its own classes. I also put the MIT SPDX header on the files I touch.

Tests should pin down a few things. FocusOverlayController must drive an injected fake keeper: hold on show, release on hide, and the allowed list set before holding. The factory must return an unavailable keeper when there is no window system, and that keeper must report false from isAvailable() and false from isHolding(). It must still hand back the allowed or blocked list it was given, with the right isBlockList(). The X11 keeper's remaps() and restacks() counts should behave as they did before.